Replacing text inside a string can match in the middle of a multibyte UTF-8 character, or match only part of one, which corrupts it. A match should count only when it covers whole characters, so that text in other scripts or with symbols like € stays intact.

mReplaceInString probably searches byte by byte and overwrites every hit. That works for ASCII. With UTF-8, though, a pattern such as the first two bytes of € matches inside the full character and leaves a broken sequence behind. I want a hit to count only when it starts and ends on character boundaries. Checking whether the bytes next to a hit are continuation bytes is not enough. A stray 0x80 standing on its own after a complete character is a character in its own right and should still be replaced. So I need to walk the input by the real length of each character and accept a match only at those positions.

Characters led by 0xED need care. Their second byte has a narrower allowed range, and a decoder that gets this wrong steps to the wrong boundary. The test should pin three things. Every € in "a€b€" is replaced. A lone 0x80 after the 0xED-led character U+D7FF is replaced. A partial € pattern leaves the input unchanged.